The simulated sensor bus can hold back a reply only for one chosen register, by a fixed time. Real lines such as slow radio links or adapters that catch up delay a random share of all replies, and the client code needs testing against that. I want the bus to hold back a given percentage of replies by a time drawn from a range, with the draws following a seed so that a failing run can be repeated. The bus should keep answering other requests meanwhile. Its own tests should prove the share, the range and the repeatability.

Today `SensorBus::dispatch` only puts a reply on its held queue when the reply's faults carry a `holdMs`. The reply is then delayed only if the request is a Modbus register read or write starting at `holdRegister`. That models one bad register, not a bad line. A client that reads many registers never sees replies arriving out of order across the whole stream. That is the case where a stale read reply, which names no register, can be taken for the answer to a later request.

The bus side is small. It needs a setting with a percentage, a minimum and maximum time, and a seed. Setting it reseeds a generator, and `dispatch` asks that generator for an extra delay per reply. I add the extra delay to the due time on the same held queue the per-register fault already uses, so a late reply can still slip in between another request and that request's reply. I could have widened the existing fault to cover every register, but that gives every held reply the same delay. A fixed delay cannot model a share of replies held back by varying amounts. A seeded generator keeps runs repeatable, which a wall-clock random source would not.

The test in this file has to pin that down from the outside. I write `count` registers from 100 with values 1000 plus their offset, because a read reply carries only the value. The value is then the only way to tell which read a reply answers once they come out of order. I send all the one-register reads in a single write through `RawClient`, then take the stream a byte at a time and note when each byte arrived after the send. I cut the stream into 7-byte replies, check that each CRC comes out zero, and map the value back to its read.

The classification must tolerate a loaded machine, which only ever makes replies later. A reply whose last byte comes at or after `minMs` counts as late. One that lands after half of `minMs` but before `minMs` is ambiguous, so the helper returns empty and the test fails rather than guessing. I set `minMs` equal to `maxMs` so that late replies cluster at one time, well apart from the prompt ones. Once the reads are classified, the helper turns lateness off again.

The test then checks four things. With 50 % on 16 reads, more than one and fewer than 15 are held. A second run with the same seed holds back exactly the same reads, which proves that setting the option reseeds. Seed 8 gives a different pattern. At 100 % all 4 of 4 reads are late. Counting needs `std::count`, so I include `<algorithm>`. Other tests that use this option against the client and scripts can follow, but this one covers the bus itself.